Data notices above the screens currently show only their first line and have to be opened to read the rest, so on a narrow phone screen users miss what happened and what to do about it. Each notice should show its full text all the time, with the dismiss control still there for notices that can be dismissed.

Right now addNotices wraps each notice's escaped text in a details element with class data-notice-text, and the text sits inside the summary with nothing else in the body. The comment says the page keeps each disclosure open or folded across renders. So the visible line is whatever the summary shows. When folded, and especially at a phone's width, the user probably gets a truncated or collapsed line instead of the explanation and next step. Adding a body to the disclosure would just keep the folding problem. I'll make it a plain paragraph with the same class. That keeps styling hooks and the data-key, and a screen reader still reads the whole text.

The dismiss button, its data-action of kDismissNotice plus the index, and the handling of notices that can't be dismissed all stay as they are. Two things still need a look. First, any CSS written for details or summary under data-notice-text, such as a clamp or ellipsis, which would now need to allow wrapping. Second, any state the page keeps to remember which disclosures are open, which would now be dead. A test should check that each notice's whole escaped text renders inside the paragraph, with no details element, and that the OK button still appears only for notices that can be dismissed.